Several UI test files each carry their own copy of the same helpers. One reads a window's caption text. Another walks the top-level windows to find this process's dialog windows (class "#32770") whose caption names the printer. The copies differ slightly, for example in text buffer size and in whether all matches or only the first come back. These helpers should live once in the shared test support so every test finds printer status windows the same way.

Today each test file defines TextOf with a local wchar_t buffer, 512 in one file and 256 in others. Each also has its own EnumWindows lambda that filters on the current process id, the "#32770" class and a caption substring. Two versions stop at the first match by returning FALSE. StatusWindows collects every match. I'll put FindOwnDialogs and WindowText into the zev::test support namespace next to CreateTestHost, declared in the header with short comments.

FindOwnDialogs returns all matches in enumeration order, matching the StatusWindows shape. The first-match callers can take front() or nullptr when the vector is empty, so one helper covers both needs. I'm also adding a WindowText(dialog, id) overload through GetDlgItem, since reading a control's text is the next thing these tests do. GetDlgItem can return null, and WindowText already handles a null window by returning an empty string. I'll use the 512 buffer for everyone, so captions that were cut at 256 no longer are. Each file's TextOf becomes a thin forwarder so call sites stay as they are. The file that lacks the window_test.h include needs it added. Existing status-window tests should still find exactly one window per printer.